The power-off request passes a shutdown reason whose minor code does not match what it claims to be. The event log should record the shutdown as major "other", minor "other", planned. The value should match that stated intent, and the tests should check it.

PlannedShutdownReason is built as 0x00000000 | 0x000000FF | 0x80000000. Its comment says it is SHTDN_REASON_MAJOR_OTHER | SHTDN_REASON_MINOR_OTHER | SHTDN_REASON_FLAG_PLANNED. But SHTDN_REASON_MINOR_OTHER is zero in the Windows headers, and 0xFF is a different minor code, probably SHTDN_REASON_MINOR_NONE. So the value reaching ExitWindowsEx is 0x800000FF, and it does not match the comment. The fix is to set the minor part to zero, giving 0x80000000. I keep the three-part OR so the value still reads as major | minor | planned next to the comment. I leave EwxPowerOff, EwxHybridShutdown and the other constants as they are.

The tests hard-code 0x800000FF, so they need new expectations. That covers the plain power-off test, the Fast Startup hybrid-shutdown test, and the main form's tick-at-target test. Each should expect 0x80000000 as the reason. The exit flags stay as they are: 8, or hybrid | shutdown | poweroff.